Scripts that spend their time in FOR loops of plain numeric assignments (lines like "X = X + D(I) * 0.1" between FOR and NEXT) are still slower than they should be. Even when such a statement is already compiled, every line pays the run loop's full per-line dispatch before the compiled form gets to run. Those loops should run noticeably faster. Nothing visible may change: variables, array cells, the cell each array selected last, the output, error messages and the line a run ends on must all match the evaluator exactly. That includes a subscript going out of range partway through a loop body.

Today RunBlock handles each line the same way. It calls GetToken and StepLine, switches on the token, and on EndOfLine runs EvalExpression(false) before RunCompiledStatement even looks in compiledIndex_. RunCompiledStatement calls TokenCacheUsable out of line, finds or compiles the statement, and then fills per-statement scratch vectors (values, cells, subscripts). Each operand also carries a std::vector of subscript values. For a loop body of a few short assignments, this dispatch, and not the arithmetic, is probably where the time goes.

I want to split finding a statement from running it. CompiledStatementHere returns a pointer or null, and RunCompiled takes a const statement. Once running is const, the scratch buffers cannot live in the statement, so they become locals. Operand subscripts become a fixed std::array of kMaxArrayDims with a dims count, which removes a heap indirection per operand. A readsCells flag lets statements with only scalar operands skip the cell work. I also record the line StepLine would find for each statement, so a fast path can set the line without a full LineOfOffset. LineAt answers from lastLines_ when it can, and TokenCacheUsable moves inline since it is now called on every line.

With that in place there are two shortcuts. RunCompiledLine runs a compiled statement at the start of the next line before GetToken. It applies only in TxRun mode, only when the current token is EndOfLine, and only when the character at m_TextPos - 2 is '\n'. Step mode stays on the general path so its step events still fire. For FOR loops, a CompiledBody holds the indexes of a body's compiled statements and the position and line of the NEXT that closes it. RunLoopBody runs that list directly and otherwise falls back to RunBlock(true, false). FindCompiledBody returns an empty body unless every line up to a NEXT is a compiled statement. I prefer this to building a general bytecode runner or teaching EvalExpression to cache. It keeps the evaluator as the single reference, and anything unusual simply takes the existing path.

The delicate part is handing control back. When a subscript is out of range in the third statement of a body, the first two must already have taken effect. The evaluator must then pick up that statement and report the same error on the same line. EvalLineEnd replaces EvalExpression(false) on a line end, both in Prime and in RunBlock. It must defer to the real call when the token is not EndOfLine, when a stop is requested, or when exprNesting_ has reached kMaxExpressionNesting. It must clear m_SavedToken when m_ValueType is None, and always set AfterSeparator to false and Assignable to true, as the evaluator does. Tokenising and reading source still disable the cache through TokenCacheUsable.

In AllocateArrayCells I build the new cell vector separately and swap it in rather than calling assign. A failed allocation then probably leaves the old cells untouched, and the array gets fresh storage. I still need to check that nothing holds pointers into SymCells across a redimension.

The test should generate random bodies of one to three lines, with scalar and array targets and operands. Each body runs twice: once as written, so it compiles, and once with every right side in parentheses, so it goes through the evaluator. The two runs must produce the same output, error message, completion line, X, Y, I and J, every cell of D and E, each array's SymValue, SymExtra and SymSub, and m_NumValue. Every fifth round should run I to 4, which is past D(3) and E(3, 3), so the hand-back in mid-body is exercised.